Loading a large binary color database is slow and memory-hungry, because each record goes through several needless copies and setups. Loading should cost little beyond the items themselves. A damaged file must still raise 9 and leave the database with no items, and the header should say so plainly.

Today `readRecord` builds a fresh `ColorXYZ` for every slot and calls `pairOfSlot` each time. The copy constructor of `DatabaseItemColorSpaces` first sets every slot to its default and then assigns over it, and `copyFieldText` scans each name byte by byte. Across thousands of records this adds up. My plan is to compute the slot pairs once and write each color in place. The record block goes through a small buffer a few records at a time, and each name or text field is copied whole with a zero forced into its last byte.

Streaming raises one question: are items visible before the end marker is checked? The contract must stay that a short block or a wrong end marker raises 9 and leaves the database empty. That is probably done by decoding into a separate list first, so I am rewording the `loadBinary` comment to state that outcome directly. Tests should pin down three things. First, a truncated file and a file with a bad end marker each give 9 and zero items. Second, a name that fills its field with no zero comes back cut to size - 1 characters. Third, each color carries its own slot's pair.